The handlers that react to a VGA monitor or HDMI/DVI sink being plugged or unplugged keep their own small rules. They switch an output on by setting its bit directly, pick the toggle that stands for VGA inline, and keep a private test for whether the current HDMI row is an HDMI (CEA) mode rather than a DVI one. The rest of the dialog decides the same things elsewhere, and the copies can drift. Plug events should follow exactly the same output and caption rules as the rest of the dialog, so the switched-on outputs, toggle states and scaling captions always agree.

The poll event handlers (OnVgaDetached, OnHdmiPlugged, OnHdmiUnplugged, OnVgaAttached) make three decisions on their own.

First, when an output comes on, they write `Output_Channel |= OUTPUT_VGA` or `|= OUTPUT_HDMI_DVI`. This bypasses any rule about how the two outputs combine.

Second, OnVgaDetached chooses the toggle to read as `m_hdmiConnected == 1 ? IDC_VGA_TOGGLE : IDC_HDMI_TOGGLE`. The VGA output lives on the HDMI toggle when no sink is present. The removed ShowVgaOutputState in the apply code made the same choice inline.

Third, a file-local CurrentHdmiRowIsCea checks that HdmiModeIndex lies in [0, HDMI_MODE_COUNT) and that the row's code is non-zero. That drives the "HDMI" versus "DVI" wording of the scaling group caption. The list refresh code has its own version of the same check, built from the row label being non-null and the code.

Three copies of one idea is what worries me. The apply path is being reshaped: ShowHdmiOutputState and ShowVgaOutputState collapse into StoreRunningModes. The list refresh now gains a DVI fallback row for a DVI sink whose EDID names nothing. Once those pieces agree on the rules, the poll handlers should not keep stale private versions.

So I route all three decisions through shared helpers.

HdmiRowIsCea(HdmiModeIndex) replaces the local helper, and the list refresh already uses it. The shared version has to keep the bounds check. HdmiModeIndex can presumably be out of range before any list is filled, so a bare table lookup would be wrong.

VgaOutputToggle() replaces the inline ternary. It must return IDC_VGA_TOGGLE exactly when an HDMI sink is connected, and IDC_HDMI_TOGGLE otherwise. In OnVgaDetached it is read before m_vgaConnected is cleared, and m_hdmiConnected is untouched there, so the answer matches the old one.

WithOutputOn(Output_Channel, bit) replaces every `|=`. I considered leaving the bit-ors alone, since they are simple. But the point is that whatever rule governs switching an output on (probably held with the other link rules) should be defined once, and these four handlers are exactly where a bypass would go unnoticed. WithOutputOn takes and returns the mask rather than mutating a global, so each call site stays an obvious assignment.

Edge cases to watch:
- In OnVgaDetached with a sink present, the caption must still honour `Bypass_EDID != 1` alongside the CEA test. That condition stays beside the new call.
- In OnVgaAttached with a sink present, the caption reads "HDMI / VGA" or "DVI / VGA" from the same helper. An index outside the table must fall to the DVI wording, as before.
- Auto_Detect_Output still triggers switch-on in OnHdmiPlugged and on the VGA-alone path. Only how the bit is set changes.

Elsewhere, the helpers' header has to be included wherever they are used, and the list refresh code's own CEA check should go.

The poll event test table should pin the behaviours around these paths:
- A VGA monitor attached beside an HDMI sink that the user has switched off stays off, even with Auto_Detect_Output at 1. The HDMI toggle reads "HDMI Off", the VGA toggle reads "VGA Off", and the caption is "HDMI / VGA Display Scaling".
- An HDMI sink switched off and then unplugged comes back off when replugged.

To express the user switching the output off before the event, the step list needs a new HdmiOff step. The existing cases, such as an HDMI sink returning on after an unplug while on, must keep passing. That shows the shared rules did not change what a plug event switches on.